When the program shuts down right after handing data to a TCP socket, for example a final "leave" record sent just before exit, that data can be lost. The socket still holds unsent bytes when the process ends, and the peer never receives them. Data accepted by SendData should reach the peer even when the program ends immediately afterwards, and a test should prove that a large final send arrives in full.

TcpSocketControl queues outgoing bytes on its QTcpSocket and relies on the event loop to drain them. When the program ends right after SendData, nothing waits for that drain, so whatever is still buffered is dropped. For small payloads the kernel usually absorbs everything, but a large send stays partly queued in userspace and is lost. My plan is to register a hook through the program-ending facility in the constructor. The hook loops on waitForBytesWritten while bytesToWrite is positive. I bound it in two ways: each wait gets 1000 ms, and the whole loop stops after about 3000 ms measured with a QElapsedTimer. That keeps a stalled peer from hanging shutdown forever. The loop also stops early if waitForBytesWritten returns false or socket_ is gone.

The destructor has to call RemoveEndHooks(this) before tearing the socket down. Otherwise a hook could run against a destroyed object. I still need to check that AddEndHook and RemoveEndHooks in the ending header behave the way I'm assuming.

The test needs a real process exit, so it re-launches its own binary with a gtest filter. The child finds out it is the child through the QV_SOCKET_END_PORT environment variable. It connects to the parent's loopback server, sends 16 MiB (more than kernel buffers hold at once), and calls EndProgram(0). The parent reads at least that many bytes and expects exactly kSize. It then waits for the child to exit, and kills it if it is still running so the suite doesn't leak a process.